When the project compiler evaluates a game constant whose value refers to a room instance's own variables, the lookup fails or gives the wrong value. The runtime resolves these correctly, so compiled constants disagree with runtime. Constants that read room-instance variables should compile to the same values the runtime gives.

The ProjectCompiler constructor resets the variable tables with Variable_Init, ensures the constant machinery with Code_Constant_EnsureInit, and hooks resource and constant finders so code compiles to the runtime's values. A constant's value, though, is evaluated on a temporary instance of the runtime's own kind, a game room. The world's variable lookups only reach that instance's variables if the room's lookups are registered, and the compiler never registers them. So any constant that touches a room variable has nothing to resolve against. The fix is to call GameRoom_InstallLookups from world/game_room.h in the constructor, after Variable_Init so the fresh tables keep the hooks, and before any constant is evaluated.

I could rebuild room-variable resolution inside the compiler, but that would drift from the runtime. Reusing the runtime's own installer keeps them in step. It still needs checking whether calling GameRoom_InstallLookups more than once (several compilers, or a runtime sharing the process) is harmless. A test should compile a constant that reads a room instance's variable and assert it gets the runtime's value.